The jobs benchmark today always runs its full comparison: every step, once with one thread and once with N, and it prints a table of medians. When I want to point a profiler at the multi-threaded engine work, that mix gets in the way, because the single-threaded runs and the other steps crowd the profile. I want a way to run only the engine part with the chosen job count, repeated the requested number of times, printing each run's wall and CPU time. The usage line and header comment should document it.

Right now main reads the load average, prints the header line, and then goes straight into the table. The table times each step with --jobs 1 and with --jobs N over o.runs runs and reports medians and CPU. Under a profiler, that interleaves single-threaded work with other steps, so the samples for the part I care about, the threaded engine part, are diluted and hard to read. options only carries work, pages, runs and jobs, and parse treats any unknown argument as the work folder.

I'll add a bool profile to options and accept a bare --profile in parse. It has to come before the final else, because otherwise it would be taken as the folder name. In main, right after the header line and before the table header, a profile branch loops o.runs times. Each pass calls time_step(step::engine_part, clean, copy, o.pages, o.jobs) and prints that run's wall and CPU in milliseconds. Then it removes o.work and returns 0. I'll print every run rather than a median, since the point is steady repeated load, and a per-run line also shows warm-up drift. I'd rather reuse time_step than write a separate loop, so the profiled work is exactly what the benchmark measures.

The cleanup has to match what the normal path does with o.work, and I should still check that it does so. The usage line and header comment need to mention --profile. A quick check is that --profile with --runs 3 prints three engine lines and no table, and leaves no work folder behind.